Today glimmer-solve can only find each level's fastest route and report how varied the routes are. It says nothing about how hard that route is for a person to play: how narrow the tightest timing window is, or whether a timed input depends on a cue that is off screen. The fastest route is also often not the kindest one to follow. I want the tool to search for and keep a more forgiving route per level, to report the timing windows of those routes (a table or CSV), and to print a human-readable plan that a playtest script can follow.

Right now main parses the options and then either runs Report when --report is given, or proves each level and writes DIR/levelNN.keys, using ForEachLevel with the job count. The fairness measurement, the forgiving-route search and the human plan already live in fairness.h, forgiving_route.h and human_plan.h. So this file's job is to wire them into three new modes: --fairness (plus --csv), --fair and --plan. Each mode returns early in main, next to Report, before the mkdir and the solving loop, so none of them writes level scripts by accident.

Forgive goes level by level through ForEachLevel, the same way SolveOne does. It starts the game session if the screen is not already kScreenPlaying, loads the fastest DIR/levelNN.keys, calls MostForgivingRoute with a log string, and measures the result with MeasureFairness. When the found route's text equals the fastest route's text, I remove any DIR/levelNN.fair.keys instead of writing a copy. A stale fair file left over from an earlier search would otherwise shadow the fastest route. The per-level result is report.completed, so a route that does not finish fails the run.

Lookup needs one rule that every consumer agrees on. I'll add a small ForgivingRoute helper: the fair.keys file if it is readable (checked with access and R_OK), else the plain keys file. The new gtest resolves the path the same way, so the table, the plan and the tests all measure the same script.

Fairness mirrors Report's structure because ForEachLevel may run levels in separate processes and hands results back as text. Each worker serializes its FairnessReport with FairnessToLine into the texts map. The parent parses them back with FairnessFromLine and marks any level it cannot parse as "not measured", so a crashed job still shows up as a row. A load failure still produces a line, carrying the error with the level set. The table comes from FairnessTable, honoring csv. With --verbose I also list each input window, skipping untimed ones wider than 2 * kWindowSide since they are not interesting. The goal summary ("all kept" or "broken" plus the faults) is printed only without --csv, so the CSV stays machine-clean.

Plan is deliberately serial, without ForEachLevel. Its output is a stream for the Python playtest tool, and plans have to come out in level order without interleaving. It starts the session once, writes errors to stderr, and returns 1 on the first script that fails to load. Levels default to 1-15 when none are given, so --plan prints every plan in order. The header comment and kUsage get the new modes. The option checks in main test "--fairness" before "--fair", and since the matching goes through commandLine.Is, that is probably an exact match, but it is worth confirming.

For tests, the new parametrized Fairness suite pins the behaviour that matters. For each level 1–15, the committed forgiving route (fair.keys or fallback) completes and has inputs. It also keeps every goal, unless the level is in kStillShort, where its smallest window and cues out of view must not get worse than the list holds, and its start and last timed update must still keep their goals. A level that starts keeping every goal must be taken off that list. The CLI modes themselves are thin, so they need checking by hand: a --fair run removes a stale fair file, and --csv prints no summary.